The connection dialog's source currently contains the start-up connect loop, so it depends on the start-up code and on the global database. The dialog should only edit cfg.ini connection settings. The start-up code should decide when the dialog is shown and retried. That keeps the dependencies pointing one way.

Today ConnectDatabase lives beside TDBConfigFrm and is declared in its header. It builds the dialog and reads the connection string from its Configer. If the string equals TConfiger::DefaultConnectionString it calls ConnectDefaultDatabase(false), and otherwise GDatabase->Connect. After each failure it shows the dialog through ExecModal and stops when the user does not accept. This forces the dialog's source to include Startup.h and Database.h, so a settings form depends on start-up logic. I am moving the loop unchanged into the start-up file, next to ConnectDefaultDatabase, which it already calls, and declaring it in that header with the same comment, now naming the connection dialog.

The dialog file then drops Startup.h, Database.h and ExecModal, and its header comment changes to say the form edits the connection settings of cfg.ini and that the start-up shows it. Here I add the includes for ExecModal and QtPrompter from their forms/ location, and RecordSet.h, which this file probably needs now that Database no longer brings it in. Behaviour should stay the same. A test should still check that cancelling returns false and that a default string goes through ConnectDefaultDatabase.